The monthly ledger file code makes its own low-level system calls inside Unix-only blocks. On other systems it falls back to plain Qt file access. There, a symbolic link is followed when the file is opened, the run's own export file is not kept from being opened as a monthly file, and "did we create it" is a guess made before opening. The lock and record-reading code use a separate set of helpers. The goal is one set of native file-access rules shared by all of this code, so that monthly files are opened, checked and refused the same way on every platform.

Today MonthFile carries two paths. Under Q_OS_UNIX, `entryAt` calls `lstat` and splits names into None, File and Refused. `openFile` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries with O_CREAT|O_EXCL on ENOENT. It then checks the handle with `fstat`, clears O_NONBLOCK, and compares device and inode against the file saved by `refuseSameFileAs`. Elsewhere, `entryAt` goes through QFileInfo, `refuseSameFileAs` ignores its argument, and `openFile` sets `m_created` from `QFileInfo::exists` and opens by name. So on those builds a link is followed, the export file can be opened for writing, and a file appearing between the check and the open is misjudged. The rest of the file already goes through handle helpers in a separate `io` namespace (`stateOf`, `readAt`, `writeAt`, `appendToEnd`, `truncateFile`, `setAppending`). DirectoryLock and WrittenRecords use those helpers too.

The fix is to move all of this into one native-file layer and make MonthFile platform-free. I have three options: keep the `#ifdef` here and add a Windows branch, add more one-off helpers next to `io::createNewFile`, or build a single `openRegularFile` that takes access, link policy and creation mode. I prefer the last one. It is the only way DirectoryLock's create-new and MonthFile's create-if-missing stay the same operation with the same link refusal. It also lets the layer report `created` from the open itself, so there is no separate existence check. The regular-file check and the non-blocking handling move into it as well. MonthFile then only keeps its own rule that the export file is never written.

The refused file becomes a `FileIdentity` in the header, replacing `m_refusesFile`, `m_refusedDevice` and `m_refusedInode`. `refuseSameFileAs` stores `identityOf(handle)` for a non-negative handle and an empty identity otherwise. `openFile` refuses only when the stored identity is valid and equals the opened handle's identity, so the layer needs a comparable identity with a validity flag. The local `entryAt` just forwards with links refused. `OpenMonthFile` now tests for `EntryKind::Other` where it tested `Refused`.

The modification time probably no longer belongs in the open-file state. `waitForWholeRecords` will read `modifiedMsecs(m_handle)` each round next to `stateOf`. `AppendEntry` will take the starting time into a local before waiting. The quiet and wait limits of 2000 and 10000 ms stay as they are. The remaining `io::` calls are renamed one for one, and the include of DosPath moves with it.

Other code has to follow. WrittenRecords reads through the new `readAt`. DirectoryLock creates its lock file through `openRegularFile` with `CreateNew`, and takes host and process queries from a process part of the layer. Because a failed create no longer says whether the name existed, a None entry after failure just starts the next round. That covers both "removed meanwhile" and a directory that cannot be written, still bounded to three rounds. The old header of helpers should then have no users left, which still needs a check across the project.

Tests should pin down several cases on every platform. A symbolic link (dangling too), a directory or a FIFO under the month's name is refused without blocking. Opening the run's export file as the monthly file fails and leaves it untouched. A missing file is created and flagged, so a failed append to it removes it again on close, while an existing file is never marked as created. Appending still numbers entries by their real position. A partial tail still waits for size and modification time to stay quiet before it is replaced or the append fails.